The project is moving from PascalCase to camelCase for functions, methods and data members, including the shared test helpers, the platform layer, the conversion object, the site configuration and the conversion request. The download window tests still use the old spellings, so they no longer match the rest of the code base and will not build once those names change. These tests should follow the same convention while checking exactly the same behaviour: the same dialogs, texts, modal results and file outcomes. Test case names and the framework's own hooks stay as they are.

These tests drive the download window end to end. A fixture creates the program's conversion object, points settings at a temporary file, makes tiny ffmpeg videos and runs the window modally. A derived fixture points the site configuration at a port where nothing listens and feeds scripted browser pages. Every call into shared code uses PascalCase: the temp directory's File, Write and Path; the dialogs' Answer, Shown and OnShow; platform functions like SetSettingsFilePath, PostMessage and ProcessMessages; the conversion object's ProcessId and InputFile; the request's Handle, FileName, DownloadUrl, UseBrowsers and Retrieval; and the site configuration's fields and SetCurrent and Reset.

Those names are becoming camelCase across the project. The other test files are being converted the same way, for example to readFile, serveVideo, request(), nginx.ready(), process_.run() and records_.waitForEnd(). This file has to follow, both to compile against the renamed API and to stay consistent. The convention splits cleanly. Our own functions, methods and members become camelCase. The googletest overrides SetUp and TearDown keep their names because the framework calls them. TEST_F case names also stay as they are, since they are test identifiers, not members.

One rename needs care. The fixture helper Video cannot simply become video, because the test bodies declare a local with that very name from its result, as in const std::string video = .... The new local is already in scope inside its own initializer, so video(300) would refer to the string, not the helper, and would not compile. I am naming it makeVideo. That matches convert_test::makeVideo, which the other suites use for the same job. In PagePhaseTest, Text becomes text, and its parameter is also called text. That is fine because the parameter only shadows the function inside its own body, which never calls itself. Unreadable becomes unreadable, RunPage becomes runPage, and RunWindow, LocalRequest and ProcessGone become runWindow, localRequest and processGone.

I am also renaming the local flag stayedOnPanel3 to stayedOnConvertPanel. It records whether convertPanel is still visible with the bar below 100 when Stop is pressed. "Panel 3" is unclear, so naming the panel it actually checks reads better. The comment inside setLimits about the three limit fields should follow the camelCase field names too (pollMs, passMs, attempts), so it still matches whatever that struct calls them.

Nothing about behaviour changes. The expected dialog texts, including "has existed,overite it?" and "Video file will be created may be used, convert process failed!", stay character for character. So do the caption "Karvel Clipwave", the modal results Cancel and Abort, the 300 ms and 500 ms timers, and the scripted page contents. Members that already end in an underscore, such as dir_, out_, browser1_ and fileName_, keep their names. What I still need to check is that every renamed symbol exists under its new spelling in the support headers, the platform layer, ConvertProcess, ConversionRequest and SiteConfig, including platform::ScriptedWebBrowser::textPage and the page's frames member. A missed one only shows up as a compile error.

No new test is needed. The existing tests are the check: if the suite builds and passes unchanged, the rename kept the behaviour. That covers end-to-end local conversion, declining to overwrite, the output-in-use message, Stop killing the converter, a 100 percent record closing the window, converter failure, messages to a closed window being dropped, and the page-phase endings.